Several test files, and a few source files, contain lines well past the width the rest of the code keeps to. Examples are long chained `prepare(...).bind(...).exec()` calls, `QVERIFY2` calls with long messages, and a long `LanceCli` call. These stand out in review, wrap badly in narrow editors, and probably make a formatting check report differences. I want these files brought back into line with the project's formatting rules, with no change in behaviour. The tests must stay identical in what they run, the rows they generate, and the messages they print.

In the hostile-files test, some lines run far too long. One is the loop over `VariantesRetournees(modele, retournements, chiffre ? kGraine + 1 : kGraine)`, which today is wrapped after `retournements,` and hangs awkwardly. Others are the single-line `UPDATE Dossier SET VersionCourante` statement, the `LanceCli` call that pipes `kMotPasse` when the file is encrypted, and the two `QVERIFY2` checks on the exit code and on the unchanged file. The same pattern shows up elsewhere: the OFX statement builder, the `Echeances` insert, the `courant` lambda, a `QCOMPARE` over a directory listing, the `versCible` regular expression and `messageTropAncien`. None of this is a logic problem. These lines are not in the form the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would just churn them again. The result should follow one consistent style. Long builder chains break one call per line, with the receiver on its own line when that is still too long. Long argument lists break after the first argument and align under it, or move the whole argument list to the next line when alignment would overflow. Initializer lists break after the opening brace.

The main risk is an accidental semantic change, so I need to check a few things. String literals must be moved intact and never split inside a `%1`-style placeholder. The ternary choosing `kGraine + 1` for encrypted variants must stay the same. The `%4` reused twice in the OFX template must be kept. The order of `.arg()` calls must not change. Test row names built with `QTest::addRow` must come out byte-for-byte the same, so data-driven results stay comparable. To pin this down, I will rebuild and rerun the test suite and expect the same rows and outcomes. I will also rerun the formatter to confirm it now leaves these files untouched.